The RDF editor window class has grown far too large. It holds every control of the Task, Frame and Root property pages as public members, along with all their fill-in and edit handlers and the bookkeeping state (current task, current frame, busy and filling flags). Tests reach straight into those members. As a result the window is hard to read and hard to change, and every page tweak touches the whole form. Each property page should stand on its own and own its own controls and logic. The window's behaviour, object names and help contexts must stay exactly as they are.

Right now TRdfForm builds its three property pages inside itself, through CreateTaskPage, CreateFramePage and CreateRootPage. It keeps each control as a public pointer: labTaskSource, edTaskWidth, cbTaskSchedule, the ScheduleEdits and WeekDayBoxes vectors, MetParamButtons, chkRotate, edScreenWidth and many more. The form also carries all the handlers that fill and read those controls, from ShowTaskPanel and UpdateFramePanel through GapEdited to BorderColorClick. It holds CurrentTask and CurrentFrame, a BusyCount for the preview lock, and an FFilling guard. The DocReset handler has to clear CurrentTask and CurrentFrame along with FExpanded. So the form mixes tree handling, file commands, preview management and three separate editors.

I plan to move each page into its own widget class: TRdfTaskPage, TRdfFramePage and TRdfRootPage. Each is built with the document, a back-reference to the form and the Notebook as parent. The pages still need a few things from the form. They need to select a node, show a message box through the test-hookable handler, and pause, lock or restart the previews. I'll state that as a small interface, IRdfPageHost, and have TRdfForm inherit it privately. The private base keeps outside code from treating the form as a page host. The pages get only what they need rather than the whole form. Select and MessageBox become overrides. SetPreviewsPaused, BeginPreviewUpdate, EndPreviewUpdate and RestartPreviews stay private but are now marked override. The comment saying that the last one out rebuilds the previews stays with EndPreviewUpdate.

I could instead leave the controls public and just move the build code into helper functions. That would keep the tests' direct access, but it wouldn't split the state, so the form would stay as tangled as before. Where CurrentTask, CurrentFrame and FFilling end up depends on what the page classes need; probably each page keeps its own current item. BusyCount goes away from the form's members, so I need to check where the preview-lock counter lives now. FRemovalLock and FRebuilding stay on the form, because they belong to node removal and tree rebuilding, not to the pages. DocReset then only clears FExpanded.

Two buttons need the form's own dialogs and clipboard logic: Change Active Area and Duplicate Frame. The pages will emit changeAreaClicked and duplicateClicked signals, and the form will connect them to btnChangeActiveAreaClick and btnDuplicateFrameClick. The form's CreatePages just creates the three pages and adds them to Notebook in the same order: frame, task, root. The form source also drops the NumberEdit and Combo helpers, the SpeedTags and DirectionTags tables, and includes it no longer uses. Those helpers will need a home in the page sources.

The object names have to survive exactly. Tests will now locate controls with findChild by name, such as edScreenWidth, cbTaskSchedule, edStartHour and cbPriority. They identify the shown page by the objectName of Notebook's current widget, which must be "Root", "Task" or "Frame". The help contexts must not change: 501 for the task page, 502 for the frame page, 500 for the root page, 24 for the task group boxes and 25 for the frame group boxes. The test helpers Find, Page and Choose stand in for the old member access. Choose sets the index and emits activated, just as the tests already did by hand.

The tests should confirm that the page follows the selection: root at start, task after adding task files, frame once a frame is selected. Control text should reflect the model, for example width 40 and the "(Images)" source. Picking schedule type 3 should write ScheduleType and enable only the hour and minute edits, with their defaults of 00 and 23:59. Frame edits should still normalise codes and write back to the document. Priority should stay disabled for a task outside a sequence.